The block, binary, string, path and date helper layers carry a number of small exported helpers that nothing in the system calls any more. Examples are stepping a block's index, dropping cells from the index, appending or inserting a whole block, fixed-size or pushed block constructors, and their counterparts for the other types. They widen the headers, have to be kept correct, and make it hard to tell which entry points actually matter. The unused ones should go. The two from-stack insert/append helpers, which look unused but are kept, should say why they stay.

The block helper file exports several functions I believe have no remaining callers. block_step advances the index by one cell unless it is already at or past the tail, and reports whether it is at the tail. block_clear_from_index moves the buffer's tail back to the index when the index is inside the buffer. block_append_block copies another block's cells after the tail through a temporary vector, because the source may be the block itself. block_insert_block pushes the other block onto the stack and inserts each cell at the index without advancing, so the cells end up in reverse order. block_make_fixed_in, block_push and block_set_result are one-line wrappers around make_in, stack_push and block_make_at.

The problem is surface, not behaviour. Several of these are declared in the header with a comment that promises a contract, so anyone reading it assumes the contract is relied on somewhere. Before removing anything I still need to confirm, across the whole project, that nothing references these names. The same cleanup applies to the binary, string, path and date files: binary_tail_ptr, the binary make/load-in helpers, string_make_in, string_widen, string_swap_units, the path push and make helpers with their push_as helper, date_to_seconds, date_make_in and date_set_result.

I could keep the helpers and mark them as unused, but an unused function with a subtle contract is worse than none. The self-aliasing copy in block_append_block and the reversed order in block_insert_block are exactly the kind of detail that rots silently. If a future caller needs either behaviour, it is easy to rebuild from block_append_cell or block_insert_value, which stay.

block_insert_from_stack and block_append_from_stack look equally idle, but they are the single-value insert and append intended for ahead-of-time compiled code. That compiler does not exist yet, and only their tests call them. I will keep them and expand the header comment to say this, so nobody deletes them in a later sweep. Removing make_in's fixed variant leaves make_in itself in use through block_make_in, and block_make_at_ex still exposes the fixed flag for anyone who needs it.

Declarations have to be removed from each header alongside the definitions, or the build will still advertise them. Any test that exercised a removed helper has to go as well. What must hold afterwards is that the project builds and links with no dangling references. The remaining block tests, especially those for block_insert_value, block_append_value and the from-stack pair, should pass unchanged, since none of their code paths is touched.